The benchmark's gen command only produces a bare table, with memos if asked. Restructuring now rebuilds the structural index from the records, so I want to measure tables that carry a multi-tag CDX. I also want to time how that index is built in bulk. The gen command should be able to write, on request, a structural index beside the generated table. It should have an ascending tag, a descending tag and a tag with a condition, so that scan, copy and restructure timings reflect indexed tables.

Today gen parses the output path, a record count, --memo and --seed. It writes the table through DBCREATE and the append/write operations, closes everything, then prints the record count and the elapsed seconds. No index is ever produced. The engine now has buildStructuralIndex, which writes the table's own .cdx anew from a list of TagDef values and opens it as the structural orders. That is the path restructure uses after __DBAPP, so the benchmark should exercise it the same way.

I'll add a --cdx flag to the option loop. When it is set, gen reopens the finished table after DBCLOSEALL with DBUSEAREA and calls buildStructuralIndex with three tags: NAME on NAME, CITYD on CITY descending, and AMOUNTP on AMOUNT with the condition AMOUNT > 0. Then it closes again. This covers ascending, descending and conditional tags without the unique option, which the engine tests already cover. I build the index after the records are in, not before the appends. Building it first would measure key-by-key upkeep rather than the bulk build restructure relies on. The timing printed at the end will include the index build, since t0 is taken before it.

If the reopen or the build fails, gen returns 2. The usage string needs [--cdx]. The header comment should describe the three tags so the generated file can be recognised. The tag expressions assume the table has NAME, CITY and AMOUNT fields, which gen's structure probably defines; I should confirm that. A quick check is worth doing: run gen with --cdx on a small count, then run the CDX checker on the result. It should show the three tags in order, CITYD descending, and AMOUNTP holding only positive amounts.